The strip chart tests include a case that asserts every point lands in its own channel stamped with the current clock time. That check no longer fits the behaviour the chart is meant to have, or the coverage it gives is wanted elsewhere. The suite should stop requiring it while the other chart tests keep running.

PointLandsInItsChannelWithClockTime steps the fixture's `now` across twelve channels, calling `addPoint(k, 10.5 + k)` at 2000.0 + 0.25·k. It then adds -163.84 to channel 4 at 3000.0 and asserts per channel, via `pointCount` and the `last(k, true/false)` helper, that channel 4 holds two points and every other channel holds one, with exactly those times and values. It fixes three things together: twelve channels, the timestamp taken from `now`, and the routing by channel index. I can't tell from this file which of these is changing, probably elsewhere in the project. Whichever it is, the test would fail or pin the wrong contract, so I am dropping it rather than patching its numbers.

The neighbouring tests, LegendAndToolbarLeaveTheDataFree and BadInputIsRejectedOrKeptSafely, stay. The fixture members `now` and `last` may lose their only user here. I still need to check whether other tests use them and whether per-channel placement is covered somewhere else, so the routing does not go untested.